Registry keys are closed by hand in several places. Some code, such as the registry tests, pairs RegOpenKeyExA with RegCloseKey directly. The registry store keeps its own private owner type. Every open registry key should be released by one shared owner on every path, errors included, so that no key leaks.

Right now the registry store declares a local KeyCloser and a KeyHandle alias: a std::unique_ptr over the pointee of HKEY that calls RegCloseKey. That is why it pulls in type_traits. The registry tests manage keys by hand. When a test's ASSERT_EQ fails after RegOpenKeyExA, it returns early and RegCloseKey never runs, so the key leaks. There is now a shared UniqueHandle family with a KeyTraits specialisation whose release calls RegCloseKey. The simplest fix is to drop the local unique_ptr type and alias win32::KeyHandle in its place. Then the rest of Win32Key keeps using the name KeyHandle.

I still need to check how Win32Key uses the handle. get() and the bool test carry over. Calls like reset() or release() from unique_ptr do not exist on UniqueHandle and would need adapting. The empty value for keys is nullptr, so a failed open leaves the handle invalid. The tests switch to an open_key helper that returns the owner. A check that TearDown and the DWORD setup still work, and that the existing store tests pass, should be enough.